A person at the command line has no way to press ESC mid-read. Another front end has no way either. Prompts and dialogs only take ESC when the literal line "^C" is typed. Ctrl-D at a terminal always ends the session, even with unsaved work. A typo that looks like a dialog action stops an interactive session as if it were a broken script. Interactive use should forgive these mistakes, and scripts should stay strict.

Today Session::nextLine just forwards to the input source. A nullopt there ends the run loop in CommandProcessor::run, and "^C" is only recognised when it arrives as text. I want an ESC that anyone can raise, even from another thread, so I'm giving Session an atomic pending flag and a cancel() that sets it. nextLine checks the flag before reading. It checks again when a read returns nullopt, because a source blocked in a read ends that read by calling cancel. Either way the caller gets the existing "^C" line, which I name kCancelLine so that isEscapeLine and the run loop share it. Mapping ESC onto that line is better than adding a new status: every prompt and dialog already treats "^C" as ESC.

End of input needs one more distinction. I'm adding a virtual personStillThere() to InputSource, defaulting to false so that scripts and closed terminals still end. Only when it is true does the run loop ask QuitCommand::mayEnd before breaking. The dialog-action abort should apply only to non-interactive sessions. A test should show two cases. First, a cancel inside a read answers kCancelLine and input continues. Second, a cancel between reads answers without calling the source.